When the desktop program starts and the packet engine is not running, the main window appears first and the "Failed to connect to TQV Packet Engine / Try again?" box then pops up over it. The question should come first, and the window should appear only once the first connect has settled: it succeeded, or the user answered No. An address that never answers should not keep the window hidden for long. Separately, tests need to point the help-page lookup at a directory of their choosing.

Today `RunDesktop` calls `Start()` and then `show()` straight away. The connect result arrives later. On failure, `ShowEngineRetryBox` runs through a queued connection and opens its modal box over a window that is already visible. `ShowEngineRetryBox` bails out if a connection already exists, but nothing ties the window's appearance to the connect outcome. I don't want `Start()` itself to stop showing, because callers and tests that use `Start()` alone should keep their behaviour. So I'm adding `StartAndShow()`, which sets a pending-show flag and calls `Start()`. `ShowIfPending()` clears the flag and shows the window, unless shutdown has begun.

The triggers are these. Station gets a new `engineConnected` signal (its emission still needs wiring in the station code). The retry box returning after No triggers a show. The retry box, when it finds a connection already up, also shows the window instead of just returning. Finally, a `kSlowConnectShowMs` timer covers an address that neither connects nor refuses. That timer must not show the window behind an open box, so I track `retryBoxOpen_`; answering the box handles the show instead. Yes with the engine still down has to leave the window hidden, because the next attempt either connects or brings the box back.

Tests should pin down several things for No at once, for Yes-then-No, and for Yes after the engine came up: the window is invisible while every box is open, it appears afterwards, no extra box follows, and the connect state and the connect command's check are right. A running engine should give no box and a shown window.

For help, the path lookup moves into its own help-page module. It will probably use a `programDir_`, set through `SetProgramDir`, which defaults to `applicationDirPath` so tests can use a temporary directory.